The device simulator only offers the UDP search port and the TCP command port. The real devices also have a telnet console, so tools that log in over telnet have nothing to talk to. Each simulated device should serve a console on a configurable port: 23 by default, any free port, or none. The readiness file should report that port for each device so that tests and scripts can find it.

Today, main parses --bind, --udp-port and --tcp-port into SimulatorOptions. For each endpoint it writes mac, netns, udp_port and tcp_port into the ready JSON. The simulator opens one TCP listener per device in that device's namespace. I want a --telnet-port option in the usage text and the parser. It accepts a literal "-1" to turn the console off; otherwise the value goes through the same Port() helper as the other ports, so 0 still means any free port. I check for "-1" as a string before calling Port, because Port probably rejects negative values. The default of 23 comes from SimulatorOptions, so the flag only overrides it.

The device side needs a second listener next to the command one. It is tagged separately in epoll, and accepting on it creates a telnet session instead of a command session. Rather than copy OpenListener, I generalise it into a Listen helper that takes the port and the tag. When a port is 0, the bound port has to flow back into the endpoint. The ready JSON gains telnet_port; it reads 0 when the console is off. A loopback test with the telnet port set to 0 should pin down the greeting with the server name and MAC, WILL ECHO, the DONT answers to the client's offers, a subnegotiation being skipped, three wrong passwords closing the connection, and two clients being served at once.